When a matrix-shaper colour conversion is built, each fast route that fits (words and floats) is checked against the exact conversion on a grid of sample pixels. Today every check works out the exact result for the whole grid again, so when both routes fit, the same costly tone-curve evaluations run twice. This slows down setting up a conversion for no gain. The exact results on the grid should be computed at most once per conversion and shared by both checks. They should not be computed at all when no route fits. The accept/reject outcome for each route should stay as it is now.

Right now the factory fits the words route and, if that works, calls closeToExact for it. It does the same for the floats route. closeToExact does everything itself. It builds a grid of opaque pixels from a fixed table of levels, dense near black, and copies the grid. It runs convert on the copy by the given route. Then, for each pixel and channel, it works out the exact value: it applies the matrix in double to the linearised inputs, clamps to 0..1, evaluates the reversed tone curve with cmsEvalToneCurveFloat and scales by 255. It rejects the route if any channel is more than 0.9 away from that value.

The exact values depend only on matrix, linear and reversed. None of these change between the two calls, and they do not depend on the route. The second call rebuilds the whole pixel list and redoes every curve evaluation for nothing. Only the convert step and the comparison really belong to a route.

So I split the work. One private helper, exactGrid, builds the pixels and their exact, unrounded channel values in one pass. closeToExact then takes that prepared grid and only converts and compares. In the factory I run both fits first. Only if at least one succeeds do I build the grid once, and then check each route that fitted. I could store the exact values as a member of MatrixShaper and fill it lazily on the first check. But that keeps a large vector alive for the object's whole life, and it needs mutable state inside const methods. A local value returned from a helper is simpler and is freed when construction ends. I bundle pixels and exact values in a small struct so the two stay in step. Exact values are stored three per pixel, indexed 3k+i, matching the channel order the old loop used.

There are a few edge cases. If neither fit succeeds, no grid is built, just as no check ran before. If only one fits, the grid is built once and used once, so it costs no more than a check that passes today. I keep the exact values as float to halve the memory. cmsEvalToneCurveFloat already returns a float, so the only loss is rounding 255 times that value to float. Near a 0.9 gap that should hardly ever change a verdict, but it is a small difference from the double comparison, and I should keep it in mind. The clamp to 0..1 and the densest-near-black levels stay as they were. One change in order: both fits now run before any check. That seems harmless, since the old checks did not change the object, though fitFloats is worth a look to confirm it does not rely on the words check having run. The route-choosing loop after the checks stays the same.

In the header I replace the old closeToExact signature, declare the struct and exactGrid, and include vector, because the struct holds vectors. Other callers of closeToExact, if any, would need a look, though it is private, so they are probably all in this file.

A test should check that the checked bits, and so the chosen route, come out the same as before for a few typical profiles: sRGB to itself, sRGB to a wide-gamut space, and a profile with steep curves near black. It should also cover a case where one route fails its fit while the other passes, so the single shared grid is shown to serve either route alone. If it is practical to count curve evaluations or time the construction, that would confirm the exact pass happens only once.